The scripted K7310 device used by the download-channel tests sits on the master side of a real pseudo-terminal and answers from its own background thread, timing commands against the wall clock. That makes the tests depend on the operating system's tty, on thread scheduling and on real delays. Slow-line cases take real time, and a simulated unplug means tearing down the pty. I want the scripted device to sit behind a scripted serial port instead. It should answer at once and measure time on that port's clock, and it should let a test pull the cable so that every port call then fails. The recorded byte traces and the replies a test can change must stay as they are.

Today `TScriptedDevice` holds a `TestPty&` and, on `Start`, spawns a thread that runs `Run`. `ReadBytes` polls the master descriptor in 20 ms slices, reads what is there, records it as host bytes, and pushes a deadline of `CommandTimeoutMs` (500 ms) forward on each byte. When the deadline passes, the command is dropped. `Stop` sets an atomic flag and joins the thread. Tests point the host at `Pty.SlavePath()`, and the unplug test closes both ends of the pty. Everything therefore runs in real time.

The cause of the trouble is the pty and the thread themselves, not the device logic. The channel's own pauses and waits already go through a clock object, so a device that times itself with `steady_clock` and `poll` cannot share that clock. Swapping the pty for a pipe would keep the thread and the wall clock, so it fixes nothing. I would rather make the device a line that a scripted port calls directly. It derives from `TScriptedLine`, and `Receive(bytes, count, first, last)` gets the bytes the host wrote, with the times the first and last of them arrived. It returns the reply as timed bytes, and `Connected` reports whether the cable is still in. Within one call, each byte's time is spread evenly between `first` and `last`, or is `last` when only one byte came.

With no thread to block in a read, the device can no longer read exactly N bytes when it wants them. A write may deliver half a command or several commands at once. So the command handling becomes a per-byte state machine. `Stage` names what comes next: code, the rest of B O O T, the complement, the erase frame, the write address, length and data, the read address and length, and the go address. `Expect` sets how many bytes the stage still needs, and `Take`, `TakeCode` and `FrameDone` advance it. `FrameAddress` replaces `ErasePage`, and the codes, flash base and page size become named constants. The command timeout becomes a duration. It is compared between `LastByte` and `Now` on the port's clock, so a gap of 500 ms or more drops the command without anyone sleeping.

A few edge cases need care. `Stop` now only clears `Running` and resets `Stage` to `Code`, so a stopped device takes bytes silently, and a later `Start` begins fresh. `Unplug` is separate: it clears `Plugged`, and the port then fails every call. The unplug test calls `Stop` and then `Unplug` in place of closing the pty. The mutex now guards the state that `Receive` touches on the channel's thread against the test reading traces. `Record` is called with the lock already held, so it must stop locking itself, because the mutex is not recursive. The sleep handling (`Asleep`, answering 0x7F with 0x16 until B O O T) probably needs the last few bytes kept, hence a small `Wake` buffer.

Outside the header, `TSerialPort` has to become an interface with virtual calls and a clock. `CmBase` then holds a reference to a port from a factory and exposes `Clock()`, and the fuzzer's link-time port becomes a `TFakePort` subclass. The factory wiring that hands tests a port behind `DevicePath` still needs a look.

The existing tests should pin this down: the documented byte trace for 0x900 bytes must come out unchanged, the 1200-baud read of a long block must still succeed, and the unplugged device must show the port error once and the channel must be rebuilt. A test that stalls mid-command past the timeout and checks that the device waits for a fresh code would cover the clock-based drop.